In the Brellis window, selecting several domains and pressing Add Sites calls the main window's URL add once per domain. When the project file refuses one of them, the user gets a separate refusal for each failure, or no overall count. Several domains should produce a single message saying how many sites were added and naming the first one the file did not take, in the file's own words.

Today ABAddSites_Action loops over the selected rows of LSTDomains and calls BrellisSpecific::AddURLPressed for each one. That helper discards whatever WNDMain::AddUrl returns, so this window cannot tell a kept domain from a refused one. Any refusal is probably reported by the database layer as it happens, once per domain. The Velmora import and the research keyword transfer are moving to a shared helper on the database object, WriteEach. For more than one item it holds the file's errors and, when an item was refused, returns a single summary built from the "%1 of %2 …" text its caller passes. I want Add Sites to go through the same helper rather than build its own counting and message. AddURLPressed therefore has to return AddUrl's bool, so the callback can map it to Kept or Refused. The sites flag is true, so the wording speaks of sites.

If DBGlobals::MyDB is null, I return early, as for an empty selection. With a single domain the helper holds nothing and returns an empty string, so the ordinary immediate error still shows. A non-empty result goes to fw::MessageBox::showPlain with this window as parent. The test should select three domains, put a trigger on urls that refuses 'b.example', and click Add Sites. It should then check for one "2 of 3 sites were added; "b.example" was refused and skipped." message, or the skipped-row text. It should also check that the urls table and the main list hold only a.example and c.example.